In landscape, a picture printed through a CUPS queue lands in the wrong place whenever the printer's margins are not equal on all sides. The offset is measured from a corner that uses the portrait margins without turning them, but CUPS turns the page onto the paper. The picture should start at the printable corner of the paper as it is turned, and that turn can go either way.

Separately, when part of the picture would fall off the paper, the user should be asked to confirm before the job goes out.

Right now `Page` builds the print page from `FDialog.Printer().Device().pageLayout()` as Qt reports it. For a landscape page on a native printer, Qt gives back the portrait minimum margins without turning them. Every placement offset therefore starts from the wrong printable corner. The paint callback in `RunJob` also clips to `Device.width()` by `Device.height()`, so it leans on that same device geometry.

I want one shared helper, `PrintableLayout`, to work out the layout with the margins rotated. The rotation follows the direction the queue's PPD says CUPS turns a landscape page. `Page` should go through that helper instead of calling `pageLayout()` directly. Once the placement is right, I can drop the clip rectangle, and with it the capture of `Printer` in the lambda. The job then only needs `Picture` and `ANegative`.

Cut-off is another point. The options side should be able to ask the user to confirm when the picture exceeds the page. So this adapter has to forward `ConfirmCutOff` to the dialog, turning the verdict string into a `QString`.

A test against a CUPS queue should pin down a PPD with uneven margins, turned both Plus90 and Minus90. It should check that the picture's corner sits the requested distance from the turned printable corner, and that portrait output is unchanged.